When Lexipet is installed where the program folder cannot be written to, such as /usr/bin, new accounts still try to put their knowledge files in the shared Word folder beside the program. Creating a user then fails or lands in the wrong place. Each account's catalogue and the knowledge files it lists should live in the user's own data folder. The shared library should still be read from the program's Word folder.

Today cUser knows only programFolder_ and derives libraryFolder() from it. The account rules build a new knowledge file path from libraryFolder(), and they check that folder for a symbolic link. mayDeleteKnowledgeFile uses the catalogue's folder once one is loaded, and libraryFolder() before that. So before a catalogue exists, everything points at the program's Word folder, which is read-only for an installed copy. The startup code and the lexitool user add command also hard-code Word/System.mdb under the program folder. I give cUser a second constructor argument, the user folder, which defaults to empty. I add userFolder(): it returns the loaded or created catalogue's folder, else the folder given at construction, else libraryFolder(), and it always ends in the separator. Keeping libraryFolder() for the default library files means the shared files are still read from the program folder. mayDeleteKnowledgeFile then reduces to canonicalising userFolder().

The callers (startup, vault, user add) pass the data folders' userFolder. newKnowledgeFilePath and checkNewAccount switch to userFolder(). Tests should pin down three cases. With no catalogue loaded, a given user folder is used. An empty user folder falls back to libraryFolder(). After a catalogue is loaded, its own directory wins, and deletion stays confined to it.